Settings.ini is read and written one key at a time. Each page reads a key from the file when it needs it and writes its own keys back when it is destroyed. Values pass from one page to another only through the file. Because of that, the main window has to keep track of the order in which pages were last shown, so that a key two pages both write (the image "type") ends up with the value the user chose last. This is fragile and writes the file many times. I want the program to load the settings once at start-up, share them among all pages in memory, and save them in one go at shutdown, without changing the stored values.

Right now `Initialize` fills the global `SettingsFilePath`, and the pages and the autorun check read keys straight from the file (`ReadSettingInt("autorun")`). `ShowPageNumber` moves each page to the end of `shownOrder_`. `DestroyPages` then destroys the pages that were never shown first, in the order 4, 1, 3, 2, and destroys the shown pages afterwards in the order they were last shown. Each page's destruction writes its keys, so the last page shown wins on a shared key like "type". That ordering trick exists only because there is no in-memory copy of the settings.

I'll give the main window a `settings_` member, set from `Settings::Load` at start-up, and pass a reference to the convert, preferences and monitor pages when they are constructed. The member has to be declared before those pages so the reference is valid when they are built. The autorun check then reads `settings_.autoRun`. With one shared object, a page copies its controls into it when it is hidden, and the shown page copies its controls when it ends. The last choice wins naturally, so `shownOrder_` can go. `DestroyPages` just calls `Destroy(false)` on every page in the fixed order and then calls `SaveSettings(settings_)` once. It does this only if `created_` is set, so a window that never finished initializing doesn't overwrite the file with defaults. I still need to check what the `false` argument means to `Page::Destroy` (probably "don't save on your own") and update every page's constructor and save path to match.

Edge cases: a missing file or missing key loads the key's default, and an "outMode" other than 0 or 1 reads as 0. Tests should pin down those defaults through `StoredText`. They should check that an unknown key, or a key spelled with the wrong case, throws `std::invalid_argument`. They should also check that, after two pages write "type", the value last chosen is the one saved.